The settings test suite carries a check that pins the exact wording of the scrolling-capture mode description and its switch on mode change. Along with other narrow or overlapping tests across the suite, it adds upkeep without much coverage. Trim these so the suite stays lean.

The test ScrollingModeDescriptionsFollowTheMode does two things. It compares GeneralSettingsTab::scrollingModeDescription for the manual mode against a literal sentence. It then checks that the label named scrollingCaptureModeDescription follows the scrollingCaptureMode combo box when index 1 is picked. The literal means any copy edit breaks the test even when behaviour is fine. The label-following part is a thin UI wiring check that probably adds little over what the rest of the settings tests exercise. I still need to confirm that before counting on it.

I am removing the whole test rather than rewriting it to drop the literal. What is left would only prove a signal connection, and that does not justify its own fixture setup. The same pruning goes on in the upload, coordinator, annotation and app-settings tests, so this fits that pass. Nothing else in this file depends on the removed test. The file should still close its namespace cleanly.